The combined-slip, overturning and rolling-resistance coefficients (RBX1…QSY4) are listed in several places that must agree but are kept separately. These are the names each combined fitting stage owns, the property-file section each one belongs to, and which ones change sign under the ISO convention. Adding or renaming a coefficient risks these lists drifting apart. There should be one authoritative description of these coefficients that the fitter and the property-file export both follow.

Right now CombinedStageCoefficients hard-codes a name list per stage in a switch over TCombinedStage. The property-file exporter works these facts out separately. CombinedKeySection guesses the section from name prefixes, and CombinedSignFactor keeps its own list of the flipped names (RVY1–3, SSZ1, SSZ3, SSZ4, QSX3). Nothing ties the three together, so a new coefficient could land on a stage without a section or sign. I'll put one table of entries next to the existing coefficient table. Each entry holds the name, the stage page, the section and iso_sign, in stage order Fx, Fy, Mz, Mx, My. The stage function, the section lookup and the sign lookup will all read from it.

In this file I'll filter the table by page. I'm mapping TCombinedStage to the page enum by integer cast rather than with a second switch. That holds only while both enums list kFx, kFy, kMz, kMx, kMy in the same order, so I'll note that dependency in a comment. Filtering keeps each stage's names in table order, which matches the old lists.

A test should check that the table follows the model's coefficient macro in order, and that each entry's page matches its prefix. It should also check that iso_sign is ±1 and that the exact-spelling lookup rejects "rbx1" and pure-slip names like "PCy1".